The POV-Ray scene writer does not take a console from its caller. It prints its diagnostics through the process-wide console: "Couldn't find the structure named", the scalex/scaley line, the Aref rendering report, layer-lookup warnings and the structure-find echoes. A caller that wants these messages to go somewhere specific, such as a test capture, an embedding host or a second independent run, cannot direct them. The scene writer should accept the console it reports to and send all of its output there, in the same way as the other drawing writers (PostScript, HPGL, SVG). The text and the order of the messages should stay the same.

Today POVwriteScene and the SceneWriter class it builds reach global state for every diagnostic. GDSfindStruct and table_.FindLayerEntry get qm::currentConsole(). The echo strings from lib_.findEcho go through out().put. The missing-structure message, the scalex/scaley line in declareStruct and the Aref report in writeAref go through err().printf. None of these streams is chosen by the caller, so the scene writer always talks to whichever console is current.

The fix is to make the console an explicit parameter. POVwriteScene gains a leading const Console& con, and I use con directly at its own call sites: GDSfindStruct and the missing-top-structure error. Then I pass con into SceneWriter, which keeps it as a member con_. The member methods lookup, replayWarnings, orderStructs, replayEcho, declareStruct and writeAref then use con_, con_.out and con_.err in place of the globals. Putting the console first in the argument list matches the signatures PSwritePage, PSdrawPage, HPGLwritePlot and SVGwriteDrawing are given as well, so the writers stay uniform.

One alternative the code suggests is to keep calling qm::currentConsole() inside the writer and have callers swap the current console around the call. I reject that, because it leaves the dependency hidden and is fragile if writers ever run side by side. A second alternative is a setter on SceneWriter, but that can be forgotten, whereas a constructor argument cannot.

I have to decide how SceneWriter holds the console. The other references it keeps (lib_, table_, f_) are all references. I store con_ as a Console value copied from the const reference. I expect Console to be a light handle bundling the out and err streams, so a copy should cost little. Storing a value also avoids any chance of a dangling reference if a caller passes a temporary. I still need to check that Console is copyable and that calling put and printf on out and err works through a member copy; that depends on how those members are declared. FindLayerEntry takes the console as its first argument, and con_ fits there just as currentConsole() did. Nothing about ordering changes: each message is still emitted at the same point in the walk, only to a stream the caller supplies.

Other code has to follow. The header declaration of POVwriteScene changes to the new signature, keeping progress defaulting to nullptr. Every caller must pass a console. The test helper writeScene in the test support header can pass qm::currentConsole() inside its CaptureStd block, so its captured out and err keep working. The command-line driver and any other call sites probably need the same treatment and still need a look. Those call sites should be adapted as well, so the signatures stay consistent across formats.

A test should pin down that the POV writer's messages reach the console it was given. At least one test should run with a console that is not the current one and check that the missing-structure message and the echo output land there and not on the global streams. The existing capture-based tests, run through qm::currentConsole(), should show byte-identical out and err text against the previous behaviour, covering the structure-find echoes, the scalex/scaley line, the Aref report and unknown-layer warnings replayed through replayWarnings.